The Qt front end repeats the same small helpers in several places. Converting locally encoded byte strings to QString is written out separately in the main window, the info window, the image table model, the file label and the message boxes, under different names. Building the "Arial" UI font at a given pixel size and weight is also repeated in several places. The copies can drift apart, and any change to the UI font or the text encoding would have to be made in every one of them. I want one shared place for text conversion and UI font construction. Behaviour and appearance should stay the same.

Right now the main window defines its own FromLocal, which takes a const std::string& and calls QString::fromLocal8Bit with data and size. It also has a ToLocal that goes the other way. The info window and the message boxes have a FromBytes that does the same thing from a std::string_view. The image table model has yet another FromLocal. The file label calls fromLocal8Bit inline twice. Fonts are the same story. The window font is Arial at 13 pixels. The help icon's "?" is Arial 12 bold. cmdAuto is Arial 21 bold. The info window has an ArialFont(bool) helper at 13 pixels.

I'll move these into one shared header, app/QtText.h. It will hold FromLocal taking std::string_view and a UiFont(pixels, bold) whose defaults give the 13-pixel regular window font. It will also hold a kUiFontPixels constant so the info window's bold labels can ask for 13 pixels bold without repeating the number. A string_view parameter covers both std::string and string_view callers. So ShowStatus no longer needs to copy into a temporary std::string, and FCaption can be passed directly.

I want one name, not a mix of FromBytes and FromLocal, because the local 8-bit encoding is what matters. The ToLocal in the main window probably moves to the shared header as well; the remaining uses in this file need a check so it still resolves. Each file that loses a helper needs the new include. The main window's includes are merged ahead of the anonymous namespace helpers, so I should make sure nothing there still shadows the shared names.

Edge cases: FromLocal on an empty view must give an empty QString. It must also respect the view's length rather than a terminating null, which matters for substrings. UiFont must keep the "Arial" family, pixel size rather than point size, and the bold flag exactly as before, or the fixed-geometry layouts will shift. A test should pin down that UiFont() is Arial at 13 pixels and not bold, that UiFont(21, true) is bold at 21 pixels, and that FromLocal round-trips a non-ASCII local string and honours an embedded-length view.